The function that works out a client's address from the peer and a trusted proxy's forwarded-for header always hands back the rate-limit form: an IPv6 client comes out as its /64 network. The new game directory needs the client's own full address, one it can actually be reached at. The rate-limit grouping must stay as it is, and the directory must share the same trusted-proxy logic.

Right now ClientAddress does two jobs in one body. It normalises the peer. If the peer is a trusted proxy, it takes the last entry of X-Forwarded-For, keeping the peer when that entry fails to normalise. Then, for anything with a colon that parses as IPv6, it zeroes the low eight bytes and appends "/64". That key is right for counting requests, since one subscriber usually holds a whole /64. It is useless for the directory service the server is gaining, because a host announcing a game has to be recorded at an address peers can connect to. I don't want a second copy of the proxy-trust logic, so I'll split the function. ClientHost does the resolving and returns the whole address. AddressKey takes any address and applies the /64 reduction. ClientAddress becomes their composition, so existing rate-limit callers see exactly the same keys.

AddressKey has to keep the old guards. Text without a colon, or text that inet_pton rejects, such as the raw peer fallback, comes back unchanged. IPv4, including IPv4-mapped addresses, which NormalAddress already turns into dotted form, is never reduced. The header needs declarations for both new functions. The directory handlers will call ClientHost, and possibly AddressKey for their own limits; those call sites still need a look.

Tests should pin down the following:
- ClientHost keeps all of an IPv6 address.
- ClientAddress output is unchanged for IPv4, IPv6 and forwarded cases.
- AddressKey passes through IPv4 and unparseable text.